The drop code carries its own copies of two pieces of logic that other parts of the platform layer also need. One finds the deepest visible child window under a point. The other makes a file name fit to print by turning control characters into '?' and cutting long names short. Because each copy lives on its own, they can drift apart. Drop handling, pointer input and the printed messages should share one definition of each, and no visible behaviour should change.

Today `acceptingUnder` walks down from `top` by itself. It turns the screen point into top's client coordinates, then picks the topmost visible child whose rect holds the point, descends, and repeats. Only after that does it climb through `kChild` parents to the first window with `acceptsDrops`. The input code has a near-identical walk in its `deepestAt`, which differs only in skipping `kStaticClass` children so that the pointer passes through labels. I'll move that walk into `plat::detail` and have it return the `WindowObj*` rather than an id. It takes a `throughLabels` flag: input passes true, and drop passes false because its old walk never skipped labels. `deepestAt` expects a point in top's window coordinates, so I pass the screen point minus `top->rect`. It then subtracts the client offset itself, which gives the same local point as before. The climb toward drop acceptance stays as it is.

`printableName` becomes a call to the shared `printableText` with a limit of 200 and the '?' style. The image commands use the same helper with 300. The option code uses it with the escape style and works out its quoting on its own. I still need to check that `printableText` truncates at exactly the limit and appends "..." only when the input is longer. Tests should cover several cases. A control byte and 0x7F print as '?'. A 201-byte name prints 200 bytes plus "...", while a 200-byte name gets no ellipsis. A drop over a static label still resolves through that label's parents, and a pointer click still passes through the label.